Two drivers each keep their own private copy of the code that steps a stream through the overlap pipeline's helper thread. One copy serves the in-place driver and one serves the file driver, and the copies are nearly identical. They have already drifted: only one of them carries the note about which write failure gets reported. Only one of them has the input_done and stop_after_failed_step calls. The wanted outcome is one shared piece of pipeline I/O that both drivers use. Behaviour must stay the same, including the in-place driver leaving the descriptor at the end of the output.

In this file, helper_io holds a reference to the descriptor and an overlap_pipeline. It fetches the next input chunk and stops with an input failure when there is none. It fetches output room and stops without an input failure when there is none. It passes produced counts through to output_done. Its finish stops the pipeline and then seeks the descriptor to file.write_at. The in-place driver reaches into helper.pipeline directly for input_done and for the stop after a failed step. The file driver has the same struct without the descriptor, and it already has those two small calls. I want one definition beside overlap_pipeline that both drivers use.

The shared type cannot know about a descriptor, because the file driver has none to seek. So its finish only stops the pipeline. The seek to file.write_at moves into in_place_io::finish, on the helper branch only, and only after the stop has succeeded. That keeps the current order: a failed stop is returned as it is, and a failed seek becomes io_failure(errno). When the driver is not on the helper, plain.finish() is still used. Giving the shared type an optional descriptor is the alternative, but it would pull driver-specific knowledge into the pipeline. The in-place driver also stops poking at the pipeline member and calls input_done and stop_after_failed_step on the helper instead.

The header that declares the shared type now needs the stepping declarations, for step_input and step_output. The definitions of next_input and next_output go with the pipeline's implementation. Tests should pin down three things. An in-place run that goes onto the helper must still end with the descriptor at write_at. A failing step must still stop the pipeline with input_failed set to false. The file driver's finish must still return what the stop returns.